The test fault that keeps the preferences file's lock held can only hold it until the fault ends. That is not enough to test what a change does when another writer acts while the change waits for the lock, for example by removing the file or moving a small file in. A test needs two things: a reliable way to learn that a change has actually started waiting for the lock, without guessing with sleeps, and a way to let the lock go while the fault is still in place. Without these, such tests are flaky or cannot be written.

Today the heldLock case makes a QLockFile on lockPath() and locks it in the constructor. The destructor unlocks it. Nothing in between tells the test whether a writer has arrived. A waiting writer does leave a trace, though: to judge whether the holder is still alive, it opens and reads the lock file. So I can watch the lock file for openings with inotify, using IN_OPEN, non-blocking and close-on-exec. I set the watch up only after m_heldLock->lock() has returned, so the holder's own open is not counted, and any later open must come from a waiting writer. If inotify_init1 or inotify_add_watch fails, I leave the descriptor at -1. Then the query simply answers false rather than failing the fault, and the destructor closes the descriptor only when it is valid.

The query takes a predicate that says whether the change has already ended, plus a timeout, so a test that waits for a writer never hangs. It polls the inotify descriptor in 10 ms slices. It stops once the predicate is true or the deadline passes, but first it does one last zero-timeout poll, so an open that raced with the end still counts. I prefer this over a fixed sleep before acting because it is deterministic under load. I prefer it over parsing the writer's console output because the writer says nothing while it waits.

Releasing the lock early is just m_heldLock->unlock(). The destructor unlocks again, which should be a no-op on a QLockFile that is already unlocked, though that is worth a check. Tests should pin down two things. A change started while the lock is held is seen waiting. After the other writer acts and the lock is released, the change reports success or the right failure, and leaves no copy folders behind.